When someone presses Ctrl-C or sends SIGTERM while tintor is building a theme from a picture, the command takes no notice. It keeps going and may write a theme anyway, and it exits with an ordinary status. It should stop before it saves anything, say on stderr that it was stopped and that nothing is saved, and exit the way a shell expects for that signal (130 or 143). Separately, the "no usable pixel" message should describe the real rule, which is that every pixel is more than half transparent.

At the moment RunMakeTheme reads the source picture, prints what it found, makes the theme and then goes on to the ThemeStore and registry without ever asking whether a quit signal came in. The signal module only records that some signal arrived, as the flag 1, so even a caller that checked could not tell SIGINT from SIGTERM. I'll have the handler store the signal number and add QuitSignalExitStatus, which returns 128 plus that number, or 0 if no signal has arrived. In the command, a small Stopped() helper reports false when no quit signal has arrived, and otherwise prints the "stopped by a quit signal; nothing is saved" line and reports true. I check it right after ReadSource, before looking at whether the read failed, because a read cut short by a signal would otherwise show up as a misleading picture error with status 2. I check it again after MakeTheme passes and before the store is opened, which is the last point where nothing has been written yet. A theme that fails to pass still goes to NoTheme as it does now.

The empty-colours message changes to "has no pixel that is at least half opaque", matching the Chinese text elsewhere. Tests should cover these cases. A SIGINT raised during the read should give 130, the stop line, and no registry write. A SIGTERM should give 143. Without any signal, the exit codes should stay as they are.